Point-to-segment distance is computed more than once, and the copies can disagree on degenerate edges: zero-length edges, and edges whose length comes out NaN. The upcoming point-in-polygon join work needs that distance, with one definition that every point-to-part distance uses. This header also still declares its own part containment test next to the raw point-in-polygon test. One containment test and one segment distance should remain, so that results match wherever they are used.

Today this header declares part_contains: even-odd crossing per ring, the closing edge always counted, short exteriors containing nothing, short holes skipped. The distance function's comment defines "inside" through it. The segment distance itself lives only inside the distance code, so any other caller would have to write its own. I want one inline segment_distance2 here: project (x, y) onto a→b, clamp t to [0, 1], and treat a zero-length segment as its point a. The subtle case is a NaN length. If I guard only on len2 > 0.0, a NaN length fails the test and t stays 0, but dx or dy is then NaN, so dx * t or dy * t is NaN and the result is NaN all the same. So the guard alone would not pin the nearest point to a. Still, I also project when len2 != len2, as the comment describes. Then t becomes NaN, the clamps leave it alone because both comparisons are false, and the NaN reaches the result, where a minimum ignores it, as the distance comment already promises.

I drop the part_contains declaration and reword the distance comment to say pip_raw decides "inside". Remaining callers of part_contains, and its definition, still need a look so that they move to pip_raw; I expect that the behaviour on rings stored open or closed and on NaN points carries over. Tests should pin down zero-length segments, projections that clamp at both ends, a NaN endpoint giving NaN, and the distance being 0.0 exactly where pip_raw says inside.